Every image-layer command decodes its operand stream with its own hand-written loop over tag bytes. Each loop tracks "was this given?" with a separate flag and caps repeated lists by hand. The create and modify commands also repeat, almost line for line, what the audio, composite and other layer kinds do. This makes the command code long and easy to get subtly wrong, and every kind drifts on its own.

I want the image-layer commands to decode operands the same way the other executors do, and to share the common create/modify behaviour. What scripts observe must not change.

Today each handler in this executor (create, modify, mapPoint, addFilter, removeFilters, setFilterParameters, addKindFilter) reads a tag byte, dispatches on it, and stops at the local EndOfOperands value of 255. Any tag it does not know goes to evaluate(). Optional operands are pairs of an int and a hasX bool. Repeatable operands go through keep(), which stops appending at MaxListed, which is 50. addFilterWithDefaults takes nullable int pointers for key, order and first parameter. The native that adds a filter turns INT32_MIN into a null pointer with three ternaries. The other layer executors are moving to a table-driven reader and a shared create/modify, so this file is now the odd one out.

I'll replace each loop with a readOperandBlock call. Plain fields become std::optional<int32_t>, and an empty optional means the operand was not given. The fixed triples in mapPoint become ranged entries (tag 2 for three points, 5 for drawn, 8 for transformed). Lists use Operand::list with MaxListed so the cap stays the same. addFilterWithDefaults then takes optionals directly. A small unlessOmitted helper maps INT32_MIN to nullopt for the native. A findImageLike overload that takes an optional drops the repeated "hasId ? … : nullptr" pattern.

I could instead keep the loops and only pull out helpers. But the other executors already use the operand table, so here it would leave two ways of decoding. For create and modify I'll hand the work to the shared layer-kind command helper, built with "ImageLayer", Create, Modify and LayerAttr::ImageLayerCount. It needs a shared_ptr to the manager, but this executor holds a reference. An aliasing shared_ptr with an empty owner gives a non-owning pointer without changing the constructor signature. I need to check that the helper keeps what the old create did: parent defaulting to -3, setDefaults with the negated id (audio asks for AsGiven, so the default mode is probably the image behaviour), and erasing only a non-global existing layer before adding. For modify, it must reattach only when a parent was given.

addKindFilter is the tricky part. The old code kept one value per parameter index, with the last operand winning, by searching vectors. Then it sorted by walking 0..parameterCount. I'll use an array of optionals sized to MaxKindParameters (10) and fill it with a ranged entry from tag 4 whose count is the kind's parameterCount. When no kind matches, the count is 0, so tags from 4 on fall to evaluation as before. A static_assert over KindCommands guarantees that no kind overruns the array, and parameterCount narrows to uint8_t. Ascending order then falls out of walking the array. The key is still resolved to k first, and k goes in as an engaged optional, so an existing entry is still updated and not re-added.

One thing I'll confirm is that the ranged entry really gives last-wins for repeated tags, as assignment into a slot should. Another is that the removed keep() and EndOfOperands have no remaining users here.

Tests should run byte streams through each command and check several things:
- unknown tags are skipped;
- a missing id does nothing;
- lists stop at 50;
- a repeated kind-parameter tag keeps the last value;
- tags past a kind's parameter count are skipped, and parameters are applied in ascending order;
- create replaces a non-global layer and leaves a global one alone;
- modify moves a layer only when a parent is given;
- the native treats INT32_MIN key, order and first as omitted.